The Win32 panel sources do not match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would redo. Running the formatter over these files should change nothing, so that reformat noise stays out of real changes and a format check can pass. Behaviour must stay exactly the same.

In this file, `TextExtent` selects the control's font with a single statement that nests `SelectObject`, `reinterpret_cast<HGDIOBJ>` and `SendMessageW(control, WM_GETFONT, 0, 0)`. That line runs past the column limit. In `SetUpControls`, the `LoadImageW` call for `logo_` is wrapped by hand, with its arguments aligned under the open parenthesis over four lines. The formatter would instead break after `static_cast<HBITMAP>(` and pack the arguments into two continuation lines. Neither spot has a bug. They are only layout, and I want the file to be exactly what the formatter writes, so a rerun is a no-op. Splitting lines to whatever looks tidy would just get redone on the next run. The same reflow is needed across the sibling panel sources. Some hand-broken calls get joined back up to the limit, and a one-line `ComboAddString` body that is too long gets expanded.

One thing needs care. The formatter's include sorting could move `<commctrl.h>` or `<oleacc.h>` ahead of `<windows.h>`, which they depend on. Where that order matters, I separate the headers with a short comment so each stays its own block and keeps its place. This file's includes still need a look for the same issue. No logic changes. The build and the panel should behave the same, and a formatter run over these files should report no changes.